The "DDE" field in the main window's status line is always greyed out and reports nothing. Automation clients are now meant to reach the LOHN, EST and GfB calculations through a server, so the field should show live conversation activity. The window also has to shut down cleanly while that server still exists.

Today the status line builds the DDEStatus field and disables it outright, because there are no conversations to report. Now the main window registers its calculations' data as topics with the DDE manager singleton, and the program start creates a server over them, so something has to turn the manager's events into the field's look. I would rather not scatter manager callbacks through TMainForm. A separate display object, forward-declared in the header and held in a unique_ptr, takes the field by reference and owns the subscriptions. It is created only after StatuszeileAufbauen has made the field, and the hard-coded disable goes away because that object now sets the field's state.

Ownership order is the subtle part. The manager is a singleton and is finalized only at program end, so it outlives the window. Its events must therefore be detached before any widget goes away. I reset m_ddeAnzeige first in ~TMainForm, explicitly, rather than relying on member order, and I note that in the member comment. ProgrammLauf likewise resets the server before the window. A test should pin down that the field reflects connects and disconnects, and that destroying the window leaves no handler that fires later.